The address suggestion list under the "Где" field does not resize on screen when the query changes. If one query lists a few rows and the next lists more or fewer, the pop-up keeps the height it was last shown at. Rows get cut off or empty space is left below them. The toolkit reports the new size, but the window the user sees does not take it. The list should always be exactly as tall as its rows, up to the usual maximum, after every query. The end-to-end test should check this against the real window on screen.

The suggest-click test drives the where-field. It types queries and clicks rows, and it checks the text and the click handling. It never looks at how big the list's window actually is on screen. That is why the bug got through. The list asks its toolkit window for a height that matches its rows, and the wx or GTK side reports that height back faithfully. But GTK keeps the size a pop-up was last shown at when the pop-up is resized while hidden. So between queries the X window stays at the old height. Any check that reads the size back through wx would only see the request, not the result.

The fix goes into the pop-up platform code as a call that pushes the size onto the GTK top-level with gtk_window_resize. It is declared next to TakeKeysInPopup and guarded for a missing native window, no GUI, a non-top-level window and non-positive sizes. The place where the suggestion list sizes and shows itself still needs a look so that it calls this with its computed width and height. I keep it in the platform layer and out of the list because it is a GTK quirk.

For the test I want the truth from the X server, not from the toolkit. I add a small ScreenHeight helper. It takes the CWnd's native GtkWidget and its GdkWindow, returns -1 unless that window is an X11 window, and opens its own Display. It calls XGetWindowAttributes on the XID and closes the display again. A separate connection avoids touching GDK's own display state. A -1 result simply fails the comparison. The test therefore assumes an X session, which is probably how these journeys run.

The window manager applies a resize a moment after it is asked. So each query gets a step that records the time it was listed. A following step then polls until the height matches or three seconds pass, and only then asserts. The expected height is the row count, capped at suggest::SuggestList::kMaxShownRows, times RowHeight, plus 2 for the border.

I pick three queries, "Кленовая 1", "Площ" and "Сол", so the list both shrinks and grows. I collect the row counts in a set and finally expect three distinct values. That guards against the queries collapsing to the same length, which would make the check meaningless. A screenshot per height helps when reading failures. All of this runs before the existing row click and close, so those stay as they are.